When a MIDI port opening or JACK probe waits on a server that does not answer in time, the caller now treats it as failed. This is wrong: the call often just runs late and still succeeds. Later callers then each wait out the full bound again behind the held call. A late opening should go on and keep what it opened. Callers after the first to give up should not wait while the call stays held.

MidiSystemCalls runs system calls on its own thread. Run queues a call and waits on drained for up to the bound. StuckFor only skips the wait once the running call has been going longer than the bound, measured from runningSince. So a call that just missed the bound leaves the next caller waiting nearly the whole bound again, and a third caller the same. I want a flag in Shared, set whenever a caller waits in vain and cleared when the running call ends. StuckFor then reports stuck while the flag is set. I'd put the wait-or-skip logic in one helper so that Run and a new Await share it. Await queues a plain call, marks it done under the mutex and notifies. Its caller waits bounded but the call is never abandoned, so an opening still completes.

The test should pin down several things. After one Await times out against a call that is held, a second Await and a Run with 60s bounds both return false at once, well under 30s. Both still run once the held call is released. The first call's effect must be kept. Once the held call has ended, a new Await is waited for and returns true. The JACK probe and port manager callers also need adapting, and probably the StuckJack integration test.